When a 3300 memory copy fails part way, the source is supposed to get its memory number and current settings back. Today it only gets three immediate tries. A unit that went quiet for a moment is often still silent on all three, so it is left playing a recalled memory. The destination's own put-back gets a single try. I want both units put back once they answer again, within a bounded time. The user should see progress while this waits, and a bus that stays silent should fail after one bound, not one per unit. Settings loads should put back the same way.

Right now PutSourceBack loops up to kPutBackAttempts (3) times. Each try writes the snapshot settings and then the memory number, and there is no pause between tries. If the source stalled because it is busy or briefly off the bus, three quick tries probably fail together. WriteWithPutBack gives the destination's snapshot write exactly one try and reports the result as restored or not. Nothing is shown to the user during any of this, so a fixed count only looks like robustness without really giving it.

familycommon::AnswerWait solves this. Its PutBack takes the writes plus a cheap probe, waits for the unit to answer, and reports on a ProgressReport. I'll use the same mechanism for the 3300. A small PutBack3300 helper goes next to WriteWithPutBack and uses device.IsLocked() as the probe. Both PutSourceBack and the destination's snapshot write go through it. The helper keeps the probe choice in one place, so the two units can't drift apart. I'm not adding a longer retry count or a sleep loop, because neither gives a bound in time or feedback the user can see.

The AnswerWait is created once in CopyMemories3300 and passed to both units. If the whole bus is silent, two separate waits would double the time before the user hears of it; the header states one bound, familycommon::kAnswerWaitLimit. The source's put-back stays inside its own failure.Catch, so a source that never answers still doesn't stop the destination's put-back from being tried. How much of the shared bound the destination gets after the source has used some of it still needs a look in AnswerWait.

Callers have to change with this. WriteWithPutBack now takes a wait, so ApplySettingsLoad builds one from its progress. CopyMemories3300 gains an optional ProgressReport*, defaulting to nullptr. IQDevice3300::CopyFrom passes a ProgressWindow. The header comment should drop the "a few tries" wording.

Tests should cover a source that falls silent during its put-back and then answers: it must end with its original memory number and settings. A source that never answers should still produce CopyFailure, with the destination's put-back attempted. They should also check that a null progress works.